The document viewers that help and explan open, currently at fixed spots near the screen's top left, can land on top of the parameter window and hide its buttons. They should open beside the parameter window, clear of it, so its buttons stay usable while the viewers are open.

Right now QtDocumentOpener::open places every new viewer at a fixed point, 40,30 plus a diagonal step of 28 pixels per window (taken from the window count modulo 8), with no regard for where the parameter window is. That cascade can cover the parameter window's buttons. I'll give the opener an optional anchor widget, held as a QPointer so a destroyed anchor reads as none. When the anchor exists and is visible, I place the viewer with the shared place_window_beside helper from window_places, trying Right then Left and keeping clear of the anchor.

I still want the diagonal step so explan's four windows do not stack exactly. I apply it only if the stepped frame still fits in the anchor screen's available geometry; otherwise I leave the window where the helper put it. If the anchor has no screen, I test against the frame itself. With no anchor, or while it is hidden, the old top-left cascade stays. A test should open help and explan with the parameter window as anchor, expect five viewers, and check that each is placed clear of it.